When a large picture is saved as PNG, the output buffer starts empty and keeps growing as bytes are written. A big file is therefore copied over and over as it grows. Writing a large PNG should build its output in place, without those repeated copies.

WritePng clears `out` and hands it to a ByteWriter that appends bytes one after another. The vector starts with no capacity, so on a large image it reallocates and copies its contents several times as it grows. I want to reserve enough capacity once, before the signature is written. The bound has to hold even when deflate cannot shrink the data. I start from the raw filtered size, `rowBytes` times `rows.height`. I add a small fraction for the overhead of stored blocks, a fixed allowance per band for the flush marker and chunk header, and some slack for the signature, header and end chunks. I multiply in `std::size_t` so the product does not overflow `int`.

I prefer this to estimating a compressed size, because any estimate below the real output still grows by copying. Reserving too much costs little, since pages that are never touched are probably never committed. I still need to check that the `rawBytes / 1024` term really covers deflate's stored-block overhead. A test could encode incompressible noise at a large size and check that the output keeps its starting capacity, which shows no reallocation happened.